Some ledger writes in the engine fail silently today. This happens when a window is cancelled, when transaction statuses are recorded after authorization, and when a session end is recorded. Their errors are discarded, so nobody can tell that the journal is out of step. Each such failure should be logged as an error that names the operation it belonged to, so operators can see storage problems.

In FinalizeWindow, a window with no total writes its cancelling window_close batch with the result cast to void. Authorize writes its tx_status batches the same way. End keeps the Status but only uses it to decide whether an expired session stays in live_. OpenWindow does return "storage_error" to its caller, but that only tells the caller there was a storage error. It does not record which batch failed or why, and that reason is lost. Every one of these paths can recover later: Recover cancels the window again, and RetryUnauthorized rewrites pending transactions. So failing hard is wrong here. Leaving a trace is the right response.

I'll add one helper next to writeLocked. It returns a bool and logs an ERROR "engine.journal_failed" with "op" and "err". I'll use it for window_open, window_cancel, tx_status and session_end. End's check on `!written` still works with a bool. I'll also add comments explaining why an unwritten batch is tolerable at the window_cancel and tx_status sites. The test should be parameterized over the four ops and arm a single file-write failure for each. It should assert exactly one logged line carrying the right op and the write error. For OpenWindow it should also assert that "storage_error" is still returned.